The type that describes one row of the header field table, meaning a box's control name, caption, page, class, value source, directory entry and whether it is saved, is called by an abbreviated name that reads like a specification rather than the definition of a field. Its section-table counterpart has the same problem. The rest of the code spells names out in full, so these stand out and make the save planner, the text dump and the tests harder to read. Both types and every variable of them should get clear, unabbreviated names, with no change in behaviour.

Today the save planner works entirely in terms of FieldSpec. DirectorySaveTarget checks whether fieldSpec.Directory lies at or past the image's Number Of Rva And Sizes and, if not, finds the entry's offset, adding the size offset when the source is DirectorySize. SavedFieldName builds either the layout's published name or a "DataDirectory[n].Size/VirtualAddress" label. IsSavedField, HeaderSaveTarget and the row loop in PlanSave all take or bind a const FieldSpec& named fieldSpec. None of this logic is wrong. The problem is only that the name does not say what the thing is.

Each entry in HeaderFieldTable is the definition of one field: it is what HeaderBox, DirectoryBox, DerivedLabel and the other builders return, and it is what everything downstream reads. "Spec" is an abbreviation, and the code elsewhere avoids those. So I am renaming the type to FieldDefinition and the section row type to SectionFieldDefinition. Every local and parameter called fieldSpec becomes fieldDefinition, so the variable names keep matching the type.

I could add a using alias and leave the old name in place for a while. That would leave two names for one thing, and since the project owns all of its uses, there is nothing an alias would protect. A clean rename across every user is simpler and leaves nothing to clean up later. For the same reason I am not shortening the variable to something like def or field. field already names the HeaderField member, so using it for the row would be confusing, as in fieldDefinition.Field.

The only real care needed is layout. The longer names push several lines over the column limit, so I reflow them. That means the early return in SavedFieldName, which now needs its own line after the if. In the other files it means the builder signatures and the Row call in TextDump::Page. I must keep every condition exactly as it is while doing this. That includes Directory >= entries, inHeader + 4 > optionalSize, the Width == 0 check for Base Of Data, and the ValueSource comparisons, so that the save targets and the skip messages come out the same.

Other places also have to change. The declarations of IsSavedField and HeaderSaveTarget in their header probably spell the old type and need updating. The field table builders (HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox, ExportCountBox, DirectoryDumpBox) and the struct definition itself need the new names too. So do the text dump's NoteFor and Page, the section loop that iterates SectionFieldTable, and the test helpers and loops in the field table tests. Afterwards a search for the old names should come up empty, including in comments.

No new test is called for, because behaviour does not move. What should pin this down is the existing suite compiling and passing unchanged in substance. EveryHeaderFieldOnceInLayoutOrder, SavedDirectoryEntriesOnceEach and DumpPageColumnByColumn still walk the table and check saved flags, sources and directory indices. The save-planning tests should still produce the same writes and skip reasons. If any expectation has to change beyond a renamed identifier, that would mean I altered logic by accident.